The definition table's texts are raw bytes: ASCII in the English edition, Shift-JIS in the Japanese one. Code converts them to Qt strings as if they were Latin-1, so Japanese text is garbled on screen and when edited text is written back. Both editions should display and store correctly.

Right now the reader keeps keys and line texts as QByteArray, and nothing records which edition is loaded. Wherever a text becomes a QString, the bytes are probably read as Latin-1. That is fine for ASCII, but it turns Shift-JIS double-byte sequences into mojibake. Re-encoding that Latin-1 string gives the same bytes back, but Japanese characters typed into it become question marks. I want one pair of conversions on the reader itself, a display from bytes to QString and a stored from QString back to bytes. The reader also needs an edition setting that defaults to English, so every caller converts the same way and doesn't guess per site.

For Japanese I use QStringDecoder and QStringEncoder with "Shift_JIS". If the platform's Qt build lacks that codec, isValid fails and I fall back to Latin-1 rather than returning nothing. Characters that Latin-1 cannot hold are lossy on storing, and that is accepted. Callers still need a look so they go through these two functions and something sets the edition. Tests should pin an ASCII round trip in English and a Shift-JIS round trip of a kana string in Japanese.